In the new-archive dialog, switching from ZIP or 7Z to a format that cannot encrypt, such as TAR, wipes out whatever was typed in the password fields. If the user switches back, the password is gone. The dialog should instead keep the typed password but grey it out, and it should refuse OK while any password text remains. That way no archive is ever written without the password the user asked for.

Right now Op_ComboBox1Change clears PS_Edit1 and PS_Edit2 whenever app::FormatTakesPassword(format) is false, and then disables both fields and cbPassword. A trip to TAR and back to ZIP therefore loses the password without any notice. I'll drop the clearing and keep only the disabling, so the text stays and reappears when the format allows a password again. The catch is that greyed-out text still reaches GetPassword, so OK has to stop it. btnOKClick will call a CheckNewArchiveForm overload that also takes Op_ComboBox1->currentIndex(). After the empty-list check, it refuses with the shared kFormatCannotEncryptMessage if either field has text and the format cannot encrypt. Otherwise it falls through to the existing mismatch check. Checking both fields matters because a confirmation left on its own still counts as a password asked for. I'm refusing rather than silently ignoring the password, because quietly writing an unencrypted archive is exactly the surprise I want to avoid.

The old test, which expected the password to be cleared, has to go. New tests should cover several things: the text is kept and the fields are disabled for TAR, WIM, TBZ and TGZ; OK shows the message and the dialog stays open; a confirmation-only case is refused too; going back to ZIP accepts with the same password. At main-window level, a test should confirm that nothing is written to disk.